The converter has no way to handle a user's own local coordinate system, such as an MSK zone read from a system file. That system is defined on one of our base systems in one of two ways. It can be a PROJ projection of the base's geodetic coordinates, or it can be a key (a similarity or affine transform) on the base's Gauss-Kruger plane in one zone. A point given in such a plane should convert to every output, and any output in such a system should receive plane coordinates. Each step should be reported as our own steps are, so users can trace the path.

Right now `FromPlane` shows the input and goes straight to zone resolution. It calls `ResolvePlaneZone` on the easting and then looks up a per-zone link in `PlaneLink`. On output, `ToOutputs` sends every plane output to `ToPlane`, which also works per zone and hemisphere. A user's system has no zones of its own, because the `TSystem`'s `local` member describes a single plane. So zone resolution would either refuse the input or pick a meaningless zone. Both directions need a branch that tests `system->local` before the zone logic runs.

The inverse path, which I call `FromLocalPlane`, works like this. If the system has a key, I first run the key's inverse from the local plane back to the base's Gauss-Kruger plane in the key's zone. I then run a cached link from that base plane to the system's own geodetic definition. If there is no key, the single link inverts the user's PROJ projection directly. After that the geodetic point goes through the ordinary `ToOutputs`, so every output, local or not, is handled as before. The forward path, `ToLocalPlane`, mirrors this: run the link to the projection or the base plane, then the key's forward transform if there is one.

I keep the link in a new map keyed by system and direction, `locals_`. I could have reused `planes_`, but its vector indexed by zone and hemisphere does not fit a system that has exactly one plane. The link's plane definition is `PlaneDefinition(*local.base, local.zone, local.width, local.north)` when there is a key, and `local.projection` when there isn't. The geodetic side stays `OwnDefinition(system, conversion_.shift)`, because the local system shares its base's datum.

The key is not a PROJ pipeline. I apply it myself through `TPlaneKey::Forward`/`Inverse` in a small `RunKey` helper. A non-finite result turns into `ResultNotANumber`, which matches how other failures end up in `Fail`. Listeners still need to see the key as a step, so each step needs endpoints and definition strings that outlive it. The step holds references, so temporaries won't work. I therefore add `keyBases_`, which gives each system an endpoint for the base plane. I also add `keyTexts_`, which holds the key rendered with `ProjAffine()`, and an empty `noDefinition_` for the side of a key step that has no PROJ text. The base-plane point is reported with the key's `zone` and `north`. I clear those again before the key step runs, because the final local point has no zone.

There are some edge cases. A failure in the first half must stop before the key runs, so I only run the key when the reason has not failed. An output's `point` is only replaced on success. The header also needs the new members and declarations.

Tests should pin down several things. A round trip through a key system and through a projection system should return the input within tolerance. An input easting that would lie outside any state zone must still convert. The listener should see two steps for a key system and one step for a projection system, and the key step should show the affine text. A key that yields NaN or infinity should fail with `ResultNotANumber` on the correct output index, while the other outputs are left unaffected.